Saving a database builds a string-keyed table of every node and port name just to give slice records their name numbers. On large designs this hashes and copies names that the database already stores once. Saving should number names without that table. It must still produce files that read back correctly when one text is written more than once: a node named like a port, or like "(top)", "(one)" or "(zero)". Each slice must refer to the last number that text was given, so that loading resolves every endpoint to the right node and port.

Today SimDB::Save seeds a NameIndexMap with the three fixed names, "(top)", "(one)" and "(zero)", at their DbFormat indices. It passes that map and nextIndex into top_->Save and each node's Save, which number the names they write. Each Slice::Save then looks its four endpoint names up in the map. Every node and port name goes through a std::string-keyed map on every save, even though port names are already interned in the database and each node already holds its own name. That map is what I want to get rid of.

My plan is to file the numbers where the names already live. Each InternedName gets a saveIndex. Each Node gets a saveIndex_ plus a saveCount_. A counter on the database, saveCount_, goes up once per save. A node's number only counts if its count matches the current save, so a number left over from an earlier save is never reused. Interned names are cheaper to reset: at the start of a save I set each one back to its fixed index, which is 0 for any text that is not one of the three fixed names and so reads back as "(ERROR)". Save is const, so these fields and the interned deque have to be mutable.

The hard part is a text that is written more than once. A node can share its name with a port name, with the top node, or with a fixed name. Each write gives it a new number, and a slice must use the last one. Because numbers only grow, the last is the largest. So after all node records are written and before any slice is written, a settling pass goes over every interned name. For each, it takes the maximum of the interned number, the number of the node with that text (if that node was written this save) and the top's number (if the text is the top's name). It then writes that maximum back to all of them. The top's name may not be interned at all, so it is settled separately. That way a slice can read a port's number straight from its NameEntry() and a node's from the node itself, with no lookup.

There are edge cases. A slice endpoint may sit on a node of another database, or on one never registered, so its filed numbers do not belong to this save. For those I fall back to resolving by text: first the interned table, then the top, then GetNode, then the fixed index. A null port gives 0, and a port with no node gives 0 for its node's number. Slice::Save then takes four ready-made indices rather than the map.

Two other things need to change with this. InternName now returns an InternedName*, the node's port and parameter storage is reworked, and a NewPort overload takes an already-interned name. Separately, nodeIndex_ becomes a NodeIndex, and ReserveNodes has to call its Reserve with the target size and nodes_, not the unordered_map's reserve. Node::Save's signature drops the map and takes the save count.

Tests should save and reload designs where a node is named like one of its ports, like another node's port, and like "(top)" and "(one)". They should also cover a top whose name matches a port name. In each case the tests must check that every slice reconnects to the same node and port. They should also save the same database twice, removing a node in between, to prove stale numbers are ignored. Finally, they should cover a slice reaching a node of another database, which must resolve by name.